In the reversed-range error path of TKVFuzzyLogicParser::ParseClauses, the invariant format settings are fetched separately for each bound when both are formatted into the message. Tidy this so the settings are obtained once and reused. The message should read the same, and it should be easier to read.

When a variable's range is parsed and Minimum is greater than Maximum, ParseClauses calls ParseError with the SFzyReversedRange resource string. It passes both bounds through FloatToStr, and each call asks TFormatSettings::Invariant() for its settings. The result is correct, but the argument line is long and repeats the same lookup, so two nearly identical calls are hard to read side by side.

I'll bind the invariant settings to a local const reference inside the Minimum > Maximum branch and pass that reference to both FloatToStr calls. Keeping the local inside the branch means the lookup only happens on the error path, which is the only place it is used. This assumes Invariant() returns something a const reference can safely bind to for the rest of the branch. If it returns by value, the const reference extends the temporary's lifetime, so it is fine either way. I could also format the numbers into local strings first, but that adds more names without making the call clearer.

Behavior shouldn't change. A test with a reversed range should still raise the same error text, with both numbers in invariant format.